While the player has a box or secondary window open, such as the About box, the damage/renovation chooser or other message boxes, the game clock keeps running. Time shouldn't pass while the player is reading or answering a window. The clock should stand still until it closes and then go on from where it was.

Today TRealtopia passes the toolkit's raw effects to DamRenForm and keeps them in effects_. Boxes shown through those effects therefore know nothing about the clock, and ShowAboutBox calls MAXINI1.ShowAboutBox without pausing anything. Because of that, the clock's wait counts down behind an open window. Tmainform now gains a Boxes() accessor that wraps the toolkit's effects so every box holds the clock while it waits. It also gains HoldClock and ReleaseClock, and these nest. I should route DamRenForm and effects_ through mainform.Boxes() rather than adding hold/release at each call site. That way every box goes through the same path.

The About box goes through MAXINI1 rather than the effects. For that one I bracket the call myself with HoldClock and ReleaseClock. Because holds nest, a box opened from inside another window stays correct. A test should check that after a modal has let simulated time pass, ClockLeft is unchanged and the timer is off while the modal is showing.